Several lines in the history dialog source, and in the matching header and the scan dialog, run well past the column limit the rest of the code keeps to. Examples are the `ChangesText` signature, the `CHistoryDlg` constructor and the timestamp parsing. These long lines are hard to read side by side and in review. They should be wrapped to the usual width with no change in behaviour.

Right now `CHistoryDlg::ChangesText` has both parameters on one long line. The constructor puts its `: QDialog(pParent)` initializer on the signature line. The `QDateTime::fromString(..., Qt::ISODate)` call that builds `when` is also one long line. The same thing happens in the header's declaration of `ChangesText` and in several `CScanDlg` calls: the `activated` connect, the `make_unique<session::CSessionEngine>` construction, `AddRow` and `setItem`, and the status text ternary in `Finish`. Nothing is broken. The lines just exceed the width that the formatter style seems to expect, probably because they were written or edited without running it.

I'll rewrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. The constructor initializer moves to its own line with a leading colon. A long right-hand side breaks after the `=` and continues on an indented line. I'll keep the declaration in the header and the definition in this file matching, so they read the same. Tokens, strings and logic stay exactly as they are. I won't rename anything or restructure, for example by pulling the parsed string out into a local, because that would mix real edits into a formatting pass. No test needs changing. The code should compile and behave the same, and a formatter check over these files should come back clean.